The core library's namespace `lorimet_core` does not match the `lorimet::` nesting used elsewhere, such as `lorimet::persist::snapshot` and `lorimet::tools::dispatch`. Core code should live under `lorimet::core`, so every consumer, including persistence, tests and benchmarks, names it consistently.

This snapshot test file pulls in `Record` through a using-declaration from `lorimet_core::journal`, and its `rec` helper calls `lorimet_core::journal::encode` to produce a record body. That body is then length-prefixed with `le32`. The core is moving to `lorimet::core`, so these references have to follow. The snapshot header is changing its own `using` to `lorimet::core::journal::Record` in the same move. If the test kept the old spelling, it would probably stop compiling once the old namespace is gone. I am not adding a compatibility alias to bridge the two names. An alias would keep two spellings alive, and the rename exists to get rid of exactly that.

Only the qualifying names change. The encoding, the `le32` framing, and the `discard` helper stay the same, so the bytes the test builds are identical. The existing snapshot tests therefore pin the behaviour as they stand, and passing them shows the rename is purely a matter of names. The test-only namespace `lorimet_test` keeps its current name. Other references elsewhere, such as the WAL, the search and merge tests and the benchmarks, need the same update.